Several terminal-output tests check that the output begins with one fixed text and ends with another. Each one repeats its own size assertion, prefix comparison and suffix comparison, and some then cut out the middle by hand. That repetition should become one shared test-environment check that prints the whole output on failure and returns the part in between for further assertions.

Today the tests in the install wizard and reboot repair suites each do the same three things. They assert ASSERT_GT on out.size() against head.size() + tail.size(), then compare out.substr(0, head.size()) with head, then compare the trailing substring with tail. One test also recomputes the middle slice with substr arithmetic to check that it is a single non-blank line. I want a helper next to writeFile and call in the test environment. It takes text, head and tail. When the text does not start with head and end with tail, it reports ADD_FAILURE with all three pieces and returns nullopt. Otherwise it returns the substring between them. I chose std::optional so the caller can ASSERT_TRUE on has_value() and then read the middle directly.

One edge case changes. My length guard rejects only when text.size() < head.size() + tail.size(), so an empty middle is now accepted. The old strict greater-than rejected it. Callers that need a non-empty message, like the one-line start-failure check, keep testing the middle themselves. Using compare instead of substr avoids building temporaries. The header needs a doc comment. Callers also still need a look for whether <optional> is included.